Opening a web page never tells the caller whether it worked. When the referral form is sent and no browser can be started, or the address is too long for the system, nothing happens and the user believes the referral went out. Opening a URL should report whether it could be handed to the desktop at all, so the referral form can show an error when it was not. Plain links, such as the download page, may go on ignoring the outcome. The Windows shell test should check both outcomes and still confirm that typed text reaches the shell unescaped in the ANSI code page.

Today the Windows test for opening pages swaps the global function pointer platform::win32::shellExecute for a recorder, points services().shell at hostShell(), and puts the pointer back by hand at the end. The recorder always returns SE_ERR_FNF, and that makes no difference because platform::Shell::openUrl returns void. The result of ShellExecute is read nowhere, so a failed launch and a successful one look the same to the caller. The referral case goes through modTellAFriend::ReferralUrl and OpenReferralUrl, so it also only checks what reached ShellExecute.

openUrl now returns bool. On Windows that has to come from the value ShellExecute returns, where error codes like SE_ERR_FNF mean failure. Instead of patching a global and restoring it, I build the Windows shell as an object, platform::win32::ShellExecuteShell, with the launch function passed in. The test then holds its own instance and doesn't leave global state changed. A shellResult variable that the recorder returns lets me check both outcomes. It starts at 2: openPage ignores that and still opens the page. The same 2 makes openUrl return false. Setting it to 42, a success value, makes openUrl return true. The test now calls shell.openUrl directly, because ReferralForm::send handles a false result itself by showing NotSentMessage, and that reaction belongs in the form's tests through the fake Shell's handedOver flag.

The test should check that the download page still opens on both calls with the same owner, operation, directory and show value. The expected file should come from outreach::pageUrl, so the test does not repeat the address. The typed string, with its ampersand, CR/LF and accented character, must still reach ShellExecute unescaped as ANSI under code page 1252. After two calls the guard has to expect two recorded calls. The POSIX side needs the same attention: a missing xdg-open, or an argument longer than the system allows, has to return false at once and leave no child process.